Printing reports has several faults. A report of 6 columns, whose head block the viewer colours across 23 columns, prints shrunk over several pages, although colour alone puts no ink on the paper. A number too wide for its column can lose its leading digits, on paper and on screen. When a PDF cannot be written (a missing folder, a full disk) or the job is cancelled, the error may not name the file, and an existing PDF of that name can be left damaged or deleted. The PDF file name offered should follow the analysis name and the folder used last.

The printer tests record paint calls through a RecordingEngine and a RecordingDevice. The device is fixed at 300 dpi, with the width and height as static constants. Each recorded text keeps its page, string, mapped position, pen colour and a bold flag, but not its font. That is enough for the existing layout tests. It is not enough to prove that a painted number fits inside its columns, or to replay what a GridView paints on screen. So I give the device a dpi argument and make Dpi, Width and Height per-instance, with 300 as the default so the existing tests keep their meaning. I also store the whole QFont with each text, so a test can measure the painted string with QFontMetricsF against the same device.

For page extent, the plan probably takes its right edge from any formatted cell, so a navy foreground over 23 columns counts as content. The rule I want is that the last column is the last one that shows something. The test builds the demo report at 6, 6 and 40 columns, with a head block coloured and bolded across the frame. It adds foreground down to row 28 and bold on rows 40 to 60, past the rows in use, and optionally a yellow fill in column 20. The expectations are: last column 7 (the title in column 1 runs on over the empty cells), 20 with the fill, and 40 for the wide report. The last row is always 28. A plan of one page must have scale exactly 1.0, and a plan of several pages a scale below 1.0. Bold alone on empty rows must not stretch the rows.

For wide numbers, the behaviour should match a spreadsheet. A number spills left only into an empty neighbour. Otherwise it shows a row of "#", never a clipped string. A text already running on from further left claims the cell first, a number in the first column has nowhere to spill, and a number that fits stays put. Right-aligned text that is too long is the opposite case: it keeps its beginning, starting within the 3-pixel padding at 96 dpi. I check that the found text is whole or all "#", that no other digit-led string is painted, and, for a number, that its measured extent lies between the case's first and last column edges.

I run each case on paper, where the column lefts come from colWidthPixels scaled by Dpi/96, and again on screen. For the screen run I render the shown view's viewport into a device at the view's logical dpi and take the edges from columnViewportPosition. The print and screen paths stay in agreement only if both are pinned.

The PDF behaviour belongs in the print-job wrapper. It writes to a hidden temporary beside the target and checks for the end-of-file marker. It replaces the target only when the file is whole, and it prefixes errors with the native file name. The test covers a missing folder (the error names the path and says it "does not exist"). It simulates a full disk with a 16 KB RLIMIT_FSIZE while SIGXFSZ is ignored, then restores both. It also cancels on the second progress call and finally prints one successful job. After the full disk and the cancel, the old bytes must be intact, and the folder listing, hidden files included, must contain only report.pdf.

Finally, the proposed PDF path. A name gives Weekly.pdf, an empty name gives Report.pdf, and "Print Job..." drops its trailing dots. After a PDF is printed into a folder, the next proposal lies in that folder.